The Bootload command has three gaps. If the unit answers the switch to its boot loader with a Modbus reply such as an exception, the load goes on and sends every line to a program that treats them as noise. The file is read twice: once for the check and again after the switch. A file that changes in between gets sent unchecked, or "could not be opened again". A failed connection check leaves no outcome behind. The load should stop with the unit's answer when the switch is refused. It should send exactly the copy it checked, and it should report a missing connection as its own outcome.

Right now `LoadFirmware` runs `CheckHexFile(path)`, unlocks, and sends function 70. After that it goes back to the disk. `CountPieces(path)` sizes the progress bar, and a `PieceReader` reopens the file to stream pieces. The `NotOpened` outcome covers either of those failing. So the file that is checked and the file that is sent can differ. The command-line path has even spelled out "could not be opened again" as a normal failure. Also, after the switch, the only test is whether the unit answered in its usual way (`NotSwitched`). Any other frame with a good CRC, an exception above all, passes through. The boot loader speaks no Modbus, so a valid reply means the program is still running.

I'll read the file once into a string with `ReadHexFile(path, program)` and cut it into pieces in memory with `ProgramPieces`. That means the count and the sending use the same checked copy, and `NotOpened` disappears. For this to work, the last line of a file that lacks its line feed probably has to come back from `ProgramPieces` ending in '\n'. That is worth checking, because the loop will then count only pieces whose last character is '\n'. After the switch, a positive `link.lastTransactResult` will give the new `SwitchRefused` outcome. I'll keep the reply from `DescribeLastReply` in `switchReply`, using "an unexpected reply" when it is empty, and show a box. `OnBootload` will set `NotConnected` when `EnsureConnected` fails. The CLI switch then has to handle both new outcomes. Tests should pin down three things. An exception-code-4 reply stops after the handshake, unlock, and switch frames, with no progress bar. A file overwritten at the switch is still loaded as the checked copy. A lost handshake gives `NotConnected`.